Row names are recognised only in one form: a single leading column with an empty header, as pandas' to_excel writes it. Workbooks from openxlsx, and the text road's writers that put row names under an empty first cell, need the same treatment on both roads. Otherwise those identifiers are offered to analyses as ordinary variables.

Today ImportReadinessBuilder owns rowNamesUnderEmptyHeader and rowNamesNote. The first accepts only the first column, and only when rawHeaders has at least two entries with an empty first one, and the first column's scan shows no missing values and a unique value in every row. Each of its values must be a name or a whole number written as whole (no "1e3" or "0x10"). The note names its writers through a free string, and the xlsx reader passes "pandas' to_excel writes" and calls VariableClassifier::classifyRowNames for index 0. That one-column, one-writer shape does not fit sheets from openxlsx or the text road's writers, which may write more than one leading column of names.

I am moving the detection into a RowNames unit of its own. It returns the leading row-name columns, classifies all columns, and builds each column's note from a Road instead of a writer string, so the sheet and text roads share one rule. I am taking both functions and their header declarations out of the builder. The xlsx caller has already switched over to RowNames. Tests should keep the current edge cases: a fractional number, a decimal comma or an exponent in the column rejects it, and so do a missing or repeated value. A named first header means no row names.